The first time a statement with literal values in it is run, it gets compiled twice: once as the whole translated text and again as its parameterized shape, which is the one that actually runs and is kept. Compiling it a second time is wasted work on every new shape. I want one compilation when the shaped form works. Errors must still point to their place in the Jet text. A shape that once failed, for example because its table did not exist yet, must work again after the schema changes. Text holding more than one statement must still be caught.

Today prepareWhole translates the Jet text and always compiles the whole translation with sqlite3_prepare_v2 first. If that fails, it fills in the error, including a position mapped back through jetPosition from the tail. Only after it succeeds does it look at the first word. For SELECT, INSERT, UPDATE or DELETE with a shape that has values, it then compiles the parameterized translation through prepareShaped and keeps that statement. So the whole-text compile is done only to check the text, and then thrown away. On a cache miss every such statement costs two prepares.

I want to turn the order around. I'll compute the head word and the row-statement test first. When there is a shape with values and the statement reads or writes rows, I'll try prepareShaped straight away. If it works, I keep it and set prepared.shape to the skeleton. If not, I remember the failure with an empty Statement under the skeleton, as the code already does, and fall through to compiling the whole text. That path still gives a precise error position, and it still handles shapes without values, statements without a shape, and DDL. I keep the whole-text path as the fallback rather than dropping it, because a parameterized failure can't be mapped back into the Jet text, and an empty-values shape gains nothing from parameterizing. Non-row statements still go through forgetStatements. CREATE and ALTER still set schemaChange. On the shaped path that flag isn't set, which is fine because such heads never take that path.

Since the whole text no longer gets compiled before the shaped one, prepareShaped has to do the checks it used to lean on. It must capture the tail and reject anything left over other than blanks and semicolons, so a second statement isn't silently dropped. It must also reject a null statement, which is what SQLite returns for empty text even with SQLITE_OK. Binding failures still give an empty Statement. Any of these failures sends us to the whole-text path, which reports the real error.

The risky edge is the remembered failure. A query against a missing table now leaves a failed entry for that shape, and prepareShaped probably refuses early when it finds one. The test should run a SELECT on U before U exists and expect it to fail. Then it should create and fill U and check that a SELECT of the same shape with a different value returns rows. That pins down that forgetStatements after CREATE clears the failed entry as well as the good ones. I'll extend the existing schema-change test that way.